A report label cannot show text longer than its box. Anything that does not fit is cut off with an ellipsis, even when the label is set to word-wrap. Labels that ask for wrapping should flow onto further lines, and the band should grow to hold them. Items below such a label should move down rather than be overprinted, so long values stay readable.

Today Item::print runs beforePrint and printWhen and then draws at once, in the box at bandTop + top with the design height. The band fills its shade using its fixed height and calls print on each item in turn. Because of this, nothing can learn how tall a label's text really is before drawing starts. Label::draw shows fitted text, elided on the right, unless the label is autoSize. To wrap, I have to split print in two. First, a prepare step runs the events and records whether the item prints, which matters because beforePrint may change the text or visibility. Second, a draw step takes a shift and draws the box enlarged by the item's growth. A virtual growth() that returns 0 on the base class lets Label report its extra wrapped lines times its height.

The Band then has to prepare every item and compute the shift for each item lying below a growing one, going top to bottom so growths stack. It also has to set a printed height for the shade and for placement. The page layout code that advances by the band's height probably needs to use this printed height instead, and that still needs a look. Edge cases: autoSize labels never wrap, a single word wider than the box has to break without splitting a surrogate pair, and an item that does not print must not grow. Tests should cover a wrapped label pushing a lower item down, items beside it staying in place, and a non-wrapping label still eliding.